The program group page accepts almost any text as the group name. It should accept only a name that is a folder, or a folder within a folder, inside the user's Programs folder, using characters Windows allows. Names that climb out with "..", start with a backslash or drive, are made only of dots, or have empty parts between backslashes should be refused with "Group must be a folder within the Programs folder!". Names containing < > : " / | ? * or control characters should be refused with "Group may not contain < > : \" / | ? * or control characters!". Today such a name can put the shortcuts outside the Programs folder, over files the user owns. After either warning the page should stay open for another name, as it already does for an empty one. A name like "Tools\Mine" must still work.

The group page already refuses an empty name with a warning box titled "Tarrowin" and keeps the page open. Beyond that, the typed text is probably joined to the Programs folder as it stands, and the shortcuts are made there. A name such as "..\..\Evil", "\Evil" or "C:\Evil" would then lead the shortcut writing, including an Uninstall.lnk, somewhere else entirely. The uninstall record's "Program Group" value would point there as well.

I want to check the name in the same place the empty check happens, and handle it the same way: a warning box, OK, and back on the page. I'll split the name on backslashes. Each part must be non-empty and must not consist only of dots, which covers ".", "..", "...", a leading backslash, a trailing one and a doubled one. Anything that looks like a drive or an absolute path also counts as outside. There is a separate check for the characters Windows forbids, and forward slash is one of them. So "Up/../../Evil" gets the characters message, not the outside one. "C:\Evil" has to give the outside message even though it contains a colon, so the outside test has to run first. I could resolve the joined path and compare prefixes instead. But that depends on how the filesystem normalises names, such as trailing dots, and checking the text alone is simpler and more predictable.

A backslash between two real names still has to be allowed, because nested groups are legitimate. "Tools\Mine" should land in Programs\Tools\Mine with all five links, and the uninstall value should record it unchanged. The uninstaller's use of that value probably deserves a look too, so it never acts on a name the page would now refuse.

The test should type every refused name in one run and, for each, expect the exact warning text and a return to the "Sweeplux Program Group" page. It then finishes with "Tools\Mine" and checks the exit code. It should plant the user's own C:\Evil\Uninstall.lnk beforehand and confirm afterwards that the file is untouched and alone. Finally it checks the nested group's links and the recorded "Program Group" value.